The picture generator has no proper drawings for the small game items. Blowpipes, gloves and punches, cakes and the wedding cake, slot machines, tickets, peas, balls, buckets, hourglasses, speed and star bonuses, and the obstacle set (boxes, tins, cannons, pedestals, pins) come out as unrelated generic art. Several of them come out as text instead. I want each of these drawn as a simple object you can recognise. Upgrade tiers should look different from each other. Blurred variants should look like they are moving, and the bucket should tip across its frames. Without this, the placeholder art is hard to read while playtesting.

Right now `PicturePainter::PaintCel` sends a resource to people art, then text, then trophies, rings and so on. Nothing in that chain knows about item resources, so pipes, gloves, cakes and obstacles fall into whatever branch happens to match their id. That is usually a generic fallback. `ChosenWords` also lists a handful of ids as word pictures: `IMAGE_CM_TIME_BONUS` and the three `*_BONUS_TEXTS` entries for balloon, cake and circus. Those word lists were guesses, and I am not confident they match what the images really are. I will drop them so these ids stop being forced into text. I still need to check how `IsTextPicture` and any other users of `ChosenWords` treat these ids once they are gone. For `IMAGE_CAKE_BONUS_TEXTS` the new cake rule will probably pick it up, because it has both CAKE and `_BONUS`.

I want one place that decides what item an id names and one place that draws it. That means a classifier function returning a small enum, plus a painter that switches on that enum. I could scatter more `Has` tests through the `PaintCel` chain, but the chain is already long, and items share the same concerns: variant colours, blur and overall size. Keeping them together lets the blur treatment work the same way for every kind. I will slot the new branch after the person and text checks and before the trophy check. That way text pictures still win, and trophies are not affected unless their id also hits an item keyword. I will skip anything with `_TUT_` or `PLATE`, because tutorial frames and plates are composed differently.

The order of the checks inside the classifier matters. OBSTACLE has to be tested first so that `OBSTACLE_BALL` or `OBSTACLE_CANNON` become obstacles and not loose balls or cannons. BATTERY must come before BLOWPIPE, PUNCH before GLOVE, and WEDDING_CAKE before the plain cake rule. CAKE on its own is too broad, so it only counts together with a bonus, IF_CAKE, icon, symbol, MISSING or TOP_BLATZER marker, or for the exact ids `IMAGE_CAKE` and `IMAGE_CAKE_BLUR`. TICKET has to leave out ids with TEXT so ticket captions keep their words. Ball uses exact ids or CANNON_BALL so that other ids merely containing BALL are not grabbed.

For the variants I will read the tier from the id: LONG or `_1` for the first upgrade, BRILLIANT, GOLDEN or SUPER or `_2` for the second. Each tier gets a different colour or scale. Boxes, tins and pedestals take their colour from `MainColour(row)`, and the box, tin and cannon OVERLAY ids get just a flat silhouette. The left cannon is the right cannon drawn into its own canvas and mirrored with `MirroredX`. The bucket is drawn upright and then sheared by `0.35 * cel`, so cel 0 stands straight and each later cel tips further. Pixels sheared past the right edge are simply dropped.

For BLUR ids I paint the item into a scratch canvas instead of the target. I then composite six copies, each shifted further left and scaled down in both colour and alpha. The farthest copy is faint and the copy with no offset is the strongest. Because every kind draws through the same reference `c`, no case needs its own blur code.

Tests should pin down the classifier on representative ids. An obstacle ball should come back as Ball, `BATTERY` as Battery, `PUNCH` as Fist, and the wedding cake as WeddingCake. A ticket text id and a plain `CAKE` background id should both come back as None. A PLATE id should never reach `PaintItem`. Bucket cels 0 and 2 should produce different pixels, a blur id should put colour to the left of its unblurred twin, and the dropped `ChosenWords` ids should no longer render as words.